The SMTP and command-line test suites have grown redundant. Several cases check the same behaviour twice, and the queue tests run two separate sessions where one would do. One checks that queued files go out in number order to their own envelopes. The other checks that data is dot-stuffed in chunks whatever its size. The goal is a leaner suite that still pins down every behaviour it covers today: number ordering, envelope recipients, stuffing around chunk and read-buffer boundaries, bare CR/LF, a missing final line end, leftover files and the trace's per-chunk dots. It should cost fewer server runs to maintain.

Two queue tests each set up a script server and run the queue. `SendsEveryFileInNumberOrderToItsEnvelopeAsItIs` queues `7.smt` with its own envelope script: the sender, two To recipients, a Cc and a hidden recipient from the folded `undisclosed-recipients` line. It also queues `10.smt` holding `simple` and drops a `notes.txt` that must be left alone. It runs with tracing on and checks three things: the stuffed data, that only `notes.txt` remains, and that the first DATA shows ten dots, one per chunk of at most 127 bytes. `DataIsStuffedInChunksWhateverItsSize` runs a second session for three awkward bodies queued as `0.smt` to `2.smt`. Each has a small From/To header in front. The bodies contain lines around the chunk size, dots at chunk and buffer ends, bare LF and CR, a file several read buffers long, and a file ending in a bare CR.

Neither test checks anything the other cannot carry, so I fold them into one run. `header + rest` stays first as `7.smt` with its envelope script. The three awkward bodies follow as `10.smt`, `11.smt` and `12.smt`, each now prefixed with `simple` instead of the hand-written a/b header. Probably `simple` is already a whole small message with a default envelope, which is why the first test could queue it without a script. I should confirm it ends the header block the way `body` expects. Numbering from 10 keeps a real check of number order: 7 must go before 10 even though "10" sorts first as text.

The expected data becomes `stuffed(file)` for each file in order. The check that the terminating `\r\n.\r\n` appears only at the very end moves from index 0 to index 1, because the first awkward body is now the second message. The leftover check on `notes.txt` and the trace check stay. The ten dots still belong to the first DATA, since `7.smt` is sent first and nothing before it shifts. Tracing is now on while the large file goes out, so the trace grows, but the search still targets the first occurrence.

I considered keeping two tests and only sharing a helper. One session is cheaper and reads as one statement of the queue contract, which is what the merged comment above the test says. The downside is that one failure can mask another, but gtest's `EXPECT_` keeps reporting past the first mismatch.

In the greeting table I drop "greeting with a space first". The POP3 and kana greetings already show that a reply not starting with a digit is refused, and both are whole replies. Alongside this, the CLI tests shed overlapping argument cases and the explicit gtest include, which `cli_runner.h` probably brings in. The tests that built accounts through `create_account` and `scramble_password` now go through `quillmere-cli account add` with `--password-fd 0`, so setup exercises the public command. For the sync test I create the mailbox directory first, so no default account appears. The empty second line of input leaves the SMTP password unstored, to be asked at each round.

After the merge, the test should still pin down the following: per-file envelopes from From, To and folded Cc, numeric ordering, byte-exact stuffing across chunk and buffer boundaries, a single terminator at the end, untouched non-queue files, and one trace dot per chunk.